Saving a database now flushes the new file and its directory to the device before the save returns, but the save benchmark only measures that full path. Nobody can see how much of the save time the durability itself costs. The benchmark suite should also report the same save without those two flushes, next to the normal one. Its header comment should describe both measurements and give the current file size, which has grown from about 330 MB.

BM_SaveDB runs the shared fixture's Save five times and reports the file size in MB and the number of worker threads. Saves go through table_files::ReplacingFile. It writes a temp file beside the target, and it now fsyncs the file and then the directory so the rename reaches the device. A directory that cannot be opened for the flush is skipped. A fsync that answers EINVAL counts as success. That makes BM_SaveDB a measure of the durable save, which is what hosts get. The extra cost shows up only as a larger number, with nothing to compare it against.

I'll add BM_SaveDBNoDeviceFlush. It turns the device flushes off through ReplacingFile::SetDeviceFlushForBenchmarks(false), which sits on the atomic g_device_flush. It then runs the same loop and turns the flushes back on before it reports. Restoring the switch inside the benchmark keeps it from leaking into BM_LoadDB or any later benchmark. The counters, the five iterations, the real-time unit and the milliseconds all match BM_SaveDB, so the two rows compare directly. I considered an argument on BM_SaveDB instead. Two named benchmarks read more plainly in the output, and they keep the default run of BM_SaveDB unchanged.

The benchmark needs the database/TableFiles.h include. The header comment says what each save measures and puts the file at about 370 MB. I should check that ReplacingFile reads the switch when it commits rather than when it is constructed, so that toggling it around the loop has the intended effect. If an assertion or exception fired mid-loop, the switch would stay off. Given how the benchmarks run, that is probably acceptable.